When a JPEG background picture has been cut off part way, for example by an interrupted download or copy, the pipe menu import still accepts it. The missing part is shown as grey. The import should refuse such a file instead and tell the user plainly that the file ends before the picture does.

At present, a truncated JPEG goes through the pipe menu import without complaint. The Qt decoder fills the missing part with grey and reports the read as successful, so the user gets a damaged background with no warning. Only the shared reader in ReadPictureForImport can fix this. It needs to check the JPEG bytes for a complete marker sequence and a final end-of-image marker before it decodes anything. Checking the decoded image for grey areas would not work, because grey is also legitimate picture content. Since the pump sheet image and logo imports use the same reader, they get the same refusal.

In this test file, the existing table of unreadable-picture cases in APictureThatCannotBeReadSaysWhy gets one more entry. It is a 1200 x 900 JPEG built with the shared Scanned_Pictures helpers and cut to 60% of its length. The test checks the exact message: "The picture's data is damaged or incomplete: the file ends before the picture does (an interrupted download or copy)." It also needs the new helper header included.